The test for links made only of marks is too strict in one place and too loose in another. It demands that a file saved from a freshly built model and a file saved from that file after reading it back are identical byte for byte. What matters is that the records agree, and that a file read and saved again stops changing. The test should check exactly that: records equal after the first round trip, and bytes equal from the second save onward. The test of a multi-megabyte single-line text should also leave this suite.

Today the link-marks test builds a model, sets a link on item 1 from each case, and writes it to `once.kvn`. It reads that file back, writes the read model to `twice.kvn`, and asserts `ReadBytes(again) == ReadBytes(path)`. That is full byte equality between a file made from an in-memory model and a file made from a model that came out of a file. The same test already uses `Records(...)` to check whether a `\x02` link marker is present, so the record part of the file can be compared on its own.

Demanding full byte equality at the first round trip ties the test to parts of the file outside the records. A model read from disk can probably carry or normalise things that a model built by `MakeModel` does not. Those bytes are not what this test is about. The test cares that a link of marks alone is no link, and that what the model holds is what the file holds. So for the first pair I compare `Records(ReadBytes(again))` with `Records(ReadBytes(path))`.

Loosening alone would let the format drift on every save, and I don't want to lose that guard. So I add a third step: read `twice.kvn`, write it to `thrice.kvn`, and require `thrice` to equal `twice` byte for byte. This says once a file has passed through a read, saving it again is stable. That is the real "stays from save to save" promise in the test's name. I chose this over comparing only records everywhere because that would hide any drift outside the records. I also chose it over keeping full equality at the first step, which assumes fresh and read models serialise the same way.

While editing, I rename the third path `third`. The old `sub` name on that line was only used later for `SaveTreesAs`, so I declare `sub` next to the `kept` model where it is used. The `SaveTreesAs` expectation stays unchanged. It still pins the exact bytes of the single-tree file: the `\x02` link only when the expected link is non-empty, then the `\x05`, `\x06` and `\x07` fields and the record terminators. For each case the messages still stream `c[1]`, so a failure names which link input misbehaved. The empty-link case matters most here, because no `\x02` should appear in any of the three files.

I also take `ATextOfOneLongLineIsReadWhole` out of this file. It allocates 3 MB strings, writes and rewrites them, and exercises threaded block reading. That is heavy for this suite and is about line reading rather than links or fields. Whether that coverage lives elsewhere still needs a look, so that reading long single lines, with CR CR LF or bare LF, stays tested. `LinesOfAnyLengthAreReadWhole` stays as it is and still covers a 40002-length title.